When a renumbering run ends and offers to blank the records left under old numbers, saying Yes blanks them on trust. Nothing checks that another record still describes the same recording, so a record can be wiped while its recording is described nowhere else. That includes a record whose twin is still waiting in the run and not yet on disk. Blanking also bypasses the usual store path and shows its own box of locked and failed numbers, so its messages do not match other reworks. Blanking should happen only when nothing is lost, and refusals should be reported like any other store.

Today `BlankRecords` takes a plain list of numbers. For each one it reads the stored record and skips it if it is missing or already blank. It sets aside locked records, and sets aside failures when there is no open file, the catalogue is read-only, or a catalogue change is pending. Otherwise it writes an empty record straight through `PutAEH`. At the end it builds its own message listing locked and failed numbers, with the first reason it got, and shows it in a box. It never asks whether the record being blanked is still the only description of its recording. It also goes around the store gate, so records the run has deferred and not yet written are invisible to it.

I'll change the input to pairs: the number to blank and the number of the record that should now describe the same recording. Each pair goes through `StoreRecord` with a new `AEH_PART_BLANK` part, inside `BeginReworkBatch` and `EndSaveBatch`. `AdmitRecord` then does the judging. It refuses a record that holds no event or is locked. It also refuses when the twin is missing, blank, or the same number, or when the stored record has no calendar. The twin must match the stored record on the first six calendar bytes and on microseconds. Seconds are not compared, because a time-mark correction moves only the seconds count of the record it re-times. The twin can come from `DeferredRecordOf`, so a record still waiting in the batch counts. `Merge` turns a blank part into an empty record that keeps the stored index. I prefer this to adding the twin check inside `BlankRecords`. The gate already knows about deferred records and read-only state, and the rework batch already says the first refusal in a box and counts the rest in the status bar. Keeping a second message path here would drift from it.

Successful blanks still remove the event entry and are returned. The document's current record is saved before the loop and put back after it. If that record was blanked, it becomes an empty record that keeps its number. I'm dropping the `nIndex >= 0` guard on that step, because `blanked` only holds numbers the gate accepted. That is probably harmless, but I should confirm that a negative number can never pass the gate.

The caller has to supply the pairs. `SayLeft` gains an optional list of twins and, when one is given, names those records whatever files were left. Its early return and the text for zero left files must allow for that case. The run needs a helper that checks a record against a recording's full start time, seconds included, to build the pairs. Every other caller of `BlankRecords` will need a look for the new signature.

The test should renumber into the open set with records moving past the catalogue's end. The records left under the old numbers should be named together with the records that now describe them, and blanked only after Yes. A locked record, or one whose twin no longer matches, should be refused through the gate's box and keep its contents.